The source files don't share one layout. Many lines run far past the width the rest of the project keeps to: long function signatures, one-line lambdas, chained conditions, fprintf calls and test tables. Class access labels also sit flush with the class body instead of being set off from it. This makes the code hard to read in side-by-side views and reviews, and it means every later edit picks up unrelated whitespace noise. Bring the model parser, the model compiler, the benchmarks and the tests to one consistent format, with no change in behaviour or output.

Today the model parser has lines well beyond the width used elsewhere. Examples are the one-line isBlank, the readSection signature, the four adding lambdas in readObject, the four-way chain of readSection calls compared against SectionEnd::EndOfFile, the finiteness check over positions, normals and texture coordinates, the single-line if in ModelSkippedFaces::add, and the one-line parseModelGeometry. GeometryPass also puts public: and private: at the same column as the class keyword. Nothing here is wrong in behaviour. The problem is only layout, so that is all I intend to change.

The cause is probably that these files were written without a formatter, or under a wider limit than the one I now want. Fixing single lines by hand would leave the next contributor to drift again. So I'll run one formatter pass with a fixed column limit and a fixed access-modifier offset over all the affected sources together: this parser, the file that compiles models into display lists, the benchmark file, and the test files. Doing it in a single sweep keeps the formatting noise in one place, and a reviewer can confirm it is whitespace only.

There are a few spots where wrapping could in principle touch meaning, so I want to check each one. The return expression in readObject becomes a chain in which each readSection call breaks after the != of its comparison with SectionEnd::EndOfFile. The && operators and their order must stay exactly as they are, because short-circuiting is what stops reading once a section hits the end of the file. In ModelSkippedFaces::add the body of if (count == 0) moves to its own line without braces. It is still a single statement, and the following if (count < INT32_MAX) ++count must stay unconditional. In the finiteness check, the std::isfinite calls for t.u and t.v are only regrouped across lines inside the same negated-or chain.

In the compiler file, the warning in warnAboutGeometry about objects with no texture of their own is split into two adjacent string literals. The compiler joins those, so the printed text stays byte for byte the same, including the "were left out" ending and the newline. I'll also make sure the lambda passed to parseModelGeometry in compileModel keeps its capture of textures and its index < textures.size() guard. The benchmark's SetBytesProcessed products and the SkipWithError call in loadBench are only rewrapped.

The test tables in the track-surface test get one field per line where a case no longer fits. The braces have to nest exactly as before. If they don't, the aggregate initialisation of Triangle and the query tuples would change shape, and the non-finite case, with its several triangles and five queries, is the one most at risk. The helpers cross and dot in the car test become multi-line bodies with the same expressions. Any other files the formatter touches deserve the same quick look. I'd also like the formatter settings committed with the change, so the layout can be enforced from now on.

Because behaviour must not move, no new test is needed. What needs pinning down is that the existing suite passes unchanged: parser counts of tooManyVerts, outsideObject and notFinite, the skipped-face "first" text, the surface height cases, and the benchmark's check for 3000 faces. It is also worth comparing the warning output for a model with more objects than texture slots, to confirm the joined literal prints the same message. A format check run in CI afterwards would catch regressions.